On the IPO pricings page, the first page row is laid out at single height while the rows after it are double, so that row looks out of step with the rest. Every page row of the pricings should be double height, the first one included.

The pricingsAndGainers test loads IPO_Prc.sh and pins the layout. Today it expects the first page row, row 2, to be one base height and row 3 to be twice that, while row 4 is hidden with height 0. That matches the comment saying pricings double only the rows after the first. The first row is probably singled out by an index check in the code that sizes the pricings rows. That code still needs a look, and the fix is to stop excluding the first row there, not to special-case it anywhere else.

The test should then pin row 2 at 2 * f.base() alongside row 3. Row 4 should stay at 0, so a hidden row is not doubled back into view. The link checks on row 2 and the "IPO Pricings" title at (1, 1) keep their expectations. The comment above the test changes to say that every pricings row is double, the first one too.